A floating dock frame can end up with its caption off the screen. This happens when a bar is dragged out by a low point and dropped at the top edge, when it is floated to a far-off point, or when its top edge is stretched up past the screen. The caption is the only handle that moves the frame, so the user then has no way to bring it back. After floating or resizing, the caption's full height and a usable stretch of its length should stay grabbable on a screen. The remembered float position should be the place where the frame actually ends up.

Today FloatControlBar moves an existing mini frame straight to screenPoint, or builds a new frame there, and records screenPoint as m_ptMRUFloatPos. Nothing checks where that point lands. EndResize just ends tracking, so a top-edge stretch can leave y at -300. I want one routine on CMiniDockFrameWnd that both places call after the frame has its position. It should take the caption rectangle (inset by kBorder, height kCaption) and pick the screen whose availableGeometry is nearest the caption's centre, using a Manhattan distance that is zero inside. It should then clamp the caption so its whole height lies within that area. Horizontally it should keep at least kCaptionReach pixels on the screen, or the whole caption if it is narrower. Using the nearest screen, and not always the primary one, keeps multi-monitor setups sensible. If there are no screens, the routine leaves the frame alone.

Clamping only moves the frame. It never resizes it, so a stretched height survives. The MRU float position has to become mini->pos() after the clamp. One existing corner-stretch test pushes far enough to trip the clamp, so I'll halve that stretch.

New tests should cover four cases. A drop at the top edge should put y at top minus kBorder. Far-off float points should leave the caption on screen. Off to the left, exactly 40 pixels of caption should remain. A top stretch off the screen should come back under the screen top while keeping its height.